Running the program with /SIM gives no simulated machine when the parameters select one of the program-storing controllers, type 2 (KX-IKXIF) or type 3 (KX900-KXCU). These types cannot be tried without real hardware. A simulated controller should come up on COM<ComPort> for them just as it does for the serial types, so that they too can be run and tested without a machine.

Today the main-window test for /SIM without a simulator relies on type 3 having no simulation. It writes a parameter file with Modul 3 and expects no simulated machine and no connection. Once Simulation_starten also serves types 2 and 3, on a pseudo-terminal registered as COM<ComPort>, that test loses its premise. The refusal still has to be checked, so I need a type-3 setup that fails anyway. Simulation_starten refuses any comport outside COM1..COM63. So I let Parameterdatei_mit_Modul take an optional comport (default 0, which keeps the standard value) and write ComPort 64 into the parameters. I prefer this over switching to type 8 or 9 because the test then shows a real limit on the new path, and a comment says so.

I also want a positive test, SimMitSpeicherndenSteuerungen. It loops over types 2 and 3, writes the parameter file, and starts with /SIM. It asserts a simulated machine is present and Verbunden is true. Status field 0 must read "KX-IKXIF V1.21" for type 2 and "KX900i KXCU V3.04" for type 3. The window is reset between rounds, and no UI message may appear. I still need to check that these identification strings match what the simulated controllers answer.